Decoding a single row again from its page locator, as a sort or filter does for every row, currently reads the whole page's cell layout. That includes every cell's extent, when only one cell's start and extent are needed. This work is wasted on each row. It should be cheaper while giving the same start and extent as the full read.

Today TableLeaf::Locate and IndexPage::Locate build a whole page object through Read. Read fills every cell pointer and freeblock and then runs CellExtents across all cells. After that, the locators use only the single cell that the locator names. I want a static locate on CellLayout that takes the page bytes, the page number, an already-read PageHeader, the usable size and the cell index. It returns an optional offset and extent pair. It still has to read the cell pointers and freeblocks, because the extent ends at the nearest cell or freeblock start after this cell's start, or at usableSize when there is none. What it skips is computing extents for the other cells. An index past the cell count gives nothing. The extent should be zero if the end is not past the start, never a negative value that wraps.

The callers then check the header type themselves and build CellAt directly. The IndexPage caller has to pick IndexInterior or IndexLeaf from the header type. The header needs an optional include. A test should loop over the cells of an existing layout and check that each one located alone matches its offset and its CellExtents value. It should also check that an index equal to the cell count is empty.